The fractal film, recorder and video export sources don't follow one consistent layout. Some function bodies open their brace on its own line. Wrapped parameter lists break early, and in the `record` declaration they sit one column off the opening parenthesis. I want these files laid out uniformly in the project's style so they read consistently and later formatting passes produce clean, behaviour-free diffs.

Today the definitions in these files put the opening brace of a function or constructor on a separate line. Long constructor initializer lists are packed several members per line. The `FractalFilm::record` declaration wraps its parameters after `height`, and its continuation lines are indented one column short of the character after `record(`. The style I want attaches braces to the signature and puts one initializer per line when a list wraps. Parameter lists should fill out to the wider line limit, and continuations should align exactly under the first parameter. A very short body such as `colorScale` collapses onto one line.

This is purely presentational. No parameter, type, default or comment text changes, so the declaration and its definition must keep matching word for word. I'll reformat the header and all the matching sources in one pass rather than piecemeal, so nothing is left half-styled. The main check is that everything still compiles and the existing tests pass unchanged. A formatter check run over these files should then report nothing.